The grid fields of the page settings panel and several number fields elsewhere drop bad input without a word. A length such as "10abc" or "0,3" quietly snaps back to the old value. A length beyond its range, such as 7000 mm as a unit width, is pinned to the limit and taken. A count like "2.5" or "1cm" is dropped unexplained. Users cannot tell what went wrong.

Wanted: when a number was typed but the field cannot take it, the panel should alert, naming the field (for example 「ヨコ数」). The field then shows its held value again. Out-of-range lengths should be refused with their range message, not clamped. Empty or purely non-numeric text should stay silent.

Today OnLengthEdited reads the text with ParseMeasurementText between a lower bound and kPageLengthMax. The lower bound is 0 for totals (chosen through IsGridTotal) and -kPageLengthMax otherwise. When the parse fails, ShowGridAfterEdit puts the held value back and nothing is said. Because the parse clamps, a length beyond the page maximum comes back as the maximum and goes to TakeGridEdit as if the user had typed it. A negative total is pinned to 0 the same way. The range check that follows probably never sees the real value, so its message never fires.

I want both failures to speak. For the clamping, I pass bounds far outside every range: a local kUnclamped of 1e9 points, in both directions. The parse then only checks syntax and unit, and the value reaches the range check as typed. Once that holds, the 0-versus-negative lower bound no longer matters, so IsGridTotal can go.

For syntax failures I restore the field first, then ask RulerLengthRefusal for a message. It is empty when the text has no number at its start, so letters and empty fields stay silent. It is non-empty for "10abc", "0,3" or "5 %". A non-empty message goes to TellRefusedNumber. Whitespace-only text still short-circuits before the parse, as now.

The message needs the field's name, and kGridEdits already maps each edit to its axis and field. Adding a name member there keeps the Japanese labels next to the ids they describe, rather than in a second table that could drift. The labels run from 単位幅 through 配列のタテ数.

Counts go through the same path. OnCountEdited and OnArtboardsEdited switch from EditInteger to TakeEditInteger, passing edit->name or "アートボードの最大数". That helper reads the text as a whole number and alerts on "2.5" or "1cm" before returning nothing. The existing fallback to ShowGridAfterEdit, or to re-showing artboardsPerDocument, stays as it is.

The spin path in OnSpin needs a look. It used EditReal on the length field, and that field shows a unit label. With TypedReal now going through ReadFieldNumber in plain mode, a labelled text like "10 mm" would probably be refused, and the spin would stop stepping. I read the leading number with ReadTypedNumber instead, which passes the label over, and the step stays in the ruler unit. Text with no number still falls through to OnLengthEdited, which restores the field. I should confirm that such text yields no message there, so spinning over letters never pops an alert.

Tests should cover these cases:
- "10abc" in the unit-width field alerts with 「単位幅」 and leaves the record unchanged.
- Letters or an empty field restore silently.
- 7000 mm as a unit reaches the range refusal and is not stored as the maximum.
- A negative total is refused, not taken as 0.
- "2.5" in ヨコ数 is refused by name.
- A spin on a field showing "10 mm" steps to 11.